When the same roster is imported again, or the logbook is rebuilt from a start date, every whole day off gets a fresh rotation number. That number is what names the day in the roster chart, in the detail view and in the expense account. Because it changes with every import, anything that refers to the day by its number loses track of it. A day off that comes back on the same date, at the same time and with the same type should keep the number it had before. Flights must go on carrying their roster's number as they do now.

In the storing code, a whole day is recognised with IsFreierTag(uml.Typ, uml.Datum()->Diff()). For such a day UmlNr is cleared. Further on, an empty or "0" number is replaced by MSekundenText(gZaehler++), a number made from the clock. So a day off always ends up with a newly made number. Before the new rows go in, the rebuild deletes everything from m_ab on (priv.DeleteUmlAb(ab)). That means the old number is gone by the time the replacement row is stored. A later import, or one in a later run of the program, produces a different number. That is the whole cause.

My fix is to read the old numbers just before the delete. I query flugbuch for rows with Startdatum >= m_abText where both Startdatum and Startzeit are text and UmlNr is not empty. I keep only the rows whose type IsFreierTag accepts. Since I don't have the length of a stored row, I test each type with a duration of 1439/1440 of a day. That accepts any row a whole day of that type could have made. The kept numbers go into a hash keyed by date, time and type. When a whole day is stored and reaches the point where its number is made, I look it up under key.first, key.second and its type. If an entry exists, its number is reused. Otherwise the clock number is made as before. Layover rows return earlier and never reach the lookup.

I could instead stop clearing UmlNr for days off and take whatever the import item brings. But an item for a day off carries no lasting number of its own, so that would not help. Another option is to skip deleting rows that did not change, but that touches the whole delete-by-image logic. Remembering the numbers before the delete is local to this class. Its limit is that a day off moved to another date or time gets a new number, which is acceptable because it really is a different day. Whether UmlNr values from the old rows can clash with numbers used elsewhere, for example in m_belegt, probably needs a look.

The test imports a roster with one OFF item and two flights numbered 4711. It checks that the day off has a non-empty number of its own and that the flights keep 4711. It then moves the fixed clock forward by an hour so a newly made number would differ, imports again and expects identical rows. Finally it runs TFlugbuchService::Neuaufbau from an earlier date and expects the same numbers once more.